The RESTful request manager and the WebSocket manager each keep their own copy of the same bookkeeping: an id allocator, a map from id to object, a mutex, and manual reference handling. That duplication is easy to get subtly wrong. Both managers should share one tested implementation, with no change in behaviour.

Today CRestfulRequestManager holds a CAWIDAllocator initialised to the range 1 to 8000, an unordered_map of raw CRestfulRequest pointers, and a mutex. Its methods work as follows:
- CreateRequest allocates an id, adds one reference for the table, and inserts under the lock.
- RemoveRequest erases under the lock, clears m_pManager, closes, ends the timer, frees the id, and drops the table's reference.
- StopAll snapshots the ids under the lock and then removes each one.

CWebSocketManager repeats this pattern almost line for line. I will move it into a generic CIdTable<T> in nimblang/IdTable.h. The table will own the id range, the table's reference, Insert, Find, Ids, Count and FreeId. Its Remove will take a callback that runs after the entry is unlinked and before the id is freed and the reference released. A shared template suits this better than a common base class: the two object types differ, and each manager only needs a type-specific teardown step.

The ordering has to stay the same. Insert takes the table's reference itself, so CreateRequest keeps only the extra AddReference for the time limit. The table must release its reference after the callback runs, not before. Remove must report a miss as false. FreeId has to cover a failed construction.

Tests should check the following:
- An id is never reused while its entry is live.
- Remove of an unknown id fails.
- Reference counts balance.
- StopAll empties the table.